Every node and string the XML parser builds goes through the arena's allocate, and today that is an out-of-line call that does two modulo divisions. Small allocations should be as cheap as a pointer bump, while returned pointers stay correctly aligned and behaviour is otherwise unchanged.

Arena::allocate lives in the .cpp file, so allocateChars and every other caller pay for a real function call. Inside it, the padding is computed with two `%` operations on the cursor address, and there is an explicit `mCursor == nullptr` test before the `mLeft` check. I want the body in the header so it inlines. I also want to compute the padding as the negated address masked with `align - 1`. That requires align to be a power of two, so I will document this next to the declaration. alignof values and the 1 passed by allocateChars meet it, but I still need to check the other callers. With `align` of 1 the padding is zero.

I would like to drop the nullptr test, but that only works if a fresh arena has mCursor null and mLeft zero. In that case any nonzero request falls through to addBlock, so I need to confirm how create and addBlock initialise these fields. A zero-size first request would then return null instead of a block pointer, and I need to check whether anything relies on that. addBlock still receives `size + align`, which leaves room for the worst-case padding. The header needs `<cstdint>` for uintptr_t. Tests should cover alignment of returned pointers for several powers of two, the first allocation on a new arena, and allocations that cross block boundaries.